The timing and dispatcher sources and their tests use inconsistent formatting. There are one-line function bodies, wrapped chrono expressions and lambdas, hand-aligned trailing comments, and a stray space in braced initializers. The code should be brought to one consistent layout so that reviews of future changes show only real edits and no formatting noise.

This test file has two spots that differ from the project's layout. First, the body of countedSteadyClock wraps the duration_cast call after its opening parenthesis. The same expression in steadyMs is being reflowed to put the whole duration_cast on one line and move the trailing .count() onto its own indented line, so I format the test helper the same way. Second, the SafeYield test builds its expected vector as std::vector<uint32_t> {…}, with a space before the brace. That space goes. Behaviour is untouched: the helper still increments g_countedClockReads and returns milliseconds, and the expected values 0x7E09 and 0x7E01 and their order stay the same.

I apply one consistent style across the files rather than hand-editing single spots. The same pass expands one-line function bodies and multi-statement lambdas and drops the column alignment of trailing comments, so every file ends up matching. Nothing new needs a test. The existing tick, delay and dispatcher tests should still build and pass unchanged, which shows the reformatting did not change any logic.